After a backup, each category archive is read back from the card before the sources of the ordinary locations are deleted. Today this read-back decompresses every entry again, which costs a full inflate of every archive. Even so, it never confirms that the card returns exactly the bytes that were written, only that the listing matches. The read-back should instead prove that the medium gives back exactly the written archive bytes, through the same decrypting path a restore uses, and that the archive lists exactly the packed files with their sizes. It should do this without re-inflating the data.

Right now `_sf_archiver_zip_verify_category` flushes the closed archive to the medium. It then calls `sf_archiver_zip_check_category` with a `collect_entry` callback that gathers each entry's name and size. After sorting, it compares that list with the stored list from packing. The check reads the archive back whole, as a restore would. So the expensive part is inflating and checking every entry's data. Yet nothing compares the raw bytes on the card with the bytes the writer produced. A damaged region could in principle go unnoticed if it still parsed.

I want to check two things, each cheap. First, the plain bytes. I will open the archive through the decrypting input (splitting `_sf_archiver_zip_open_plain` out of `_sf_archiver_zip_open_category`, so both paths share the padding and password checks). I read it to the end in blocks of `read_back_block_size` (256 KiB), folding each block into a CRC-32 with `sf_deflate_crc32` and counting the bytes. Second, the listing. I walk entries with `sf_zip_reader_next_entry` only, never reading their data. If the bytes match what the writer produced, the entries' own checksums are the ones the writer computed from the data it was given, so re-inflating adds nothing.

I could keep the old full check and add the byte comparison on top. That would keep the cost I want to drop and duplicate the proof. A stronger hash was another option, but CRC-32 is already computed by the deflate code. The writer can report it through `sf_zip_writer_get_crc32` at close, so the packing side pays nothing extra.

The writer side needs some changes. `CategoryOutput::close` must fill a checksum of size and CRC after the zip writer closes. The size comes from `gsf_output_size (crypt)` and the CRC from `sf_zip_writer_get_crc32`. `pack_category` then carries this value into the verifier. `SfArchiverZipVerifier::add` and its job struct gain a `written` field, and `run_queued` passes it on. The header gets a small `SfArchiverZipChecksum` struct with a defaulted `operator<=>`, so equality compares both fields.

Edge cases need care. An empty password must be treated as none, as elsewhere. A short read from `gsf_input_read` must stop the loop, release the input, and set an SF_ERROR naming the category rather than returning a partial checksum. The listing must reject anything unexpected. That covers invalid names, directories, links, negative sizes, and any name not under the root folder plus a slash. The listing then strips that prefix so names compare with the packed list. A reader error at the end of iteration must propagate. When the checksums differ, the log should give both sizes and both CRCs so a failing card is diagnosable. The existing `SF_DAMAGE_ARCHIVE` hook still flips a byte after close, and the byte comparison should now catch it.

The test needs to compute the real checksum of the written contacts archive via `_sf_archiver_zip_checksum_category` and pass it into every verify call. With the correct list, flipping one CRC bit must fail, and so must a size one larger. The log must contain "of CRC-32". Restoring the intact checksum must pass again. The existing mismatched-list cases should keep failing with the correct checksum.